When a trial opens with a message on top, such as the training limits, the week label behind it still shows the counter the window was built with instead of this trial's own, for example "01 of 10". Replayed team weeks also reach the view without the shipments that left that week. The window should show the trial's real week counter from the start and reflect each replayed week.

Right now weekFigures fills in the costs and the optional forecast but never sets a week counter. Any label the view shows before it gets a counter from somewhere else therefore keeps its stale value. I will build the counter in weekFigures with counterText, from chain.currentWeek and trial.weeks. After the last week is played currentWeek probably runs past the trial length, so I clamp it with std::min so the label stays on the last week played rather than reading, say, 11 of 10.

Separately, replayStoredTeamWeeks presses each stored team week but tells the view nothing. The shipment collection currently lives inside animateWeek, so I will move it into a const weekShipments helper, declared in the class. animateWeek and the replay loop can then both use it, and the loop calls m_view->weekReplayed after each pressTeam. The view probably needs a new weekReplayed hook, and its implementations still need a look. A window test should log in to the demo and check that lblWeek behind the TrainingConstraints prompt reads "01 of 10".